The document has no way to take on an expression that comes from elsewhere, such as a branch of another tree or a candidate built outside the document. Today the expression changes only through random generation or through edits rebuilt from labels. I want the document to be able to adopt a copy of any expression tree as its own. The change should mark the document modified, be undoable like Generate random, and leave the document untouched if the copy cannot be made.

Right now Regenerate is the model for swapping the expression. It builds a new CQuilExpression, pushes the old one onto m_undo, and sets the modified flag. I want the same flow for a tree supplied by the caller. The source node may belong to another expression that the caller frees right away, so the document has to deep-copy it into a fresh CQuilExpression of its own instead of keeping a pointer. I build the replacement first with CopyFrom and call UpdateUsesPicture so m_bUsesPicture matches the copied branch. Only after that do I exchange it with m_pExpression and push the old one. A null source or a failed copy returns NoMemory, and nothing is pushed or flagged. Like Regenerate, the tree view's items still point into the old tree until it rebuilds, and the undo history keeps that tree alive. The UI document also needs a wrapper that stops calculation, replaces, sends a full update, and notifies only on success.

The test should show several things. A branch taken from another tree survives when that tree is destroyed. The picture flag is recomputed both ways, 0 for sin[X[]] and 1 for a tree with PIC. Each replacement adds exactly one undo entry, and two undos restore the original object. The null case fails with NoMemory, leaves the expression as it was, and leaves the history empty.